Several test files no longer match the project's formatting style. In the machining-pattern test, the case table and one long assertion run past the column limit that the rest of the code keeps to. Other test files have the same kind of drift. This makes formatting checks noisy and gives unrelated edits whitespace churn. The wanted outcome is test sources that are already laid out the way the formatter would lay them out. No test behaviour or expected value should change.

Right now the case table in TEST(MachiningPattern, Patterns) puts up to four brace-initialised cases on one line. The last of those lines carries four cases and runs well past the column limit. In MachiningPatternEntry.ReturnsANumber, the isValueError assertion on callFormula with txt("x") also sits on one overlong line. Nothing is wrong semantically. The layout just isn't what the formatter produces, so any touch to these files drags in reflow noise. The same drift shows up in the other test files too: the gear tooth math entries, calc util, the sheet script test, the NC output settings form, and the database faults tests.

I'd rather let the formatter's own output decide the layout than hand-pick line breaks. So the table becomes two cases per line, with the alignment the formatter gives. The trailing "equal: a" comment stays attached to the -0.0 case, so it still describes that pair. The long assertion breaks after EXPECT_TRUE( and the call is indented on the next line. The tricky part is keeping every case intact and in order. The -0.0 versus 0.0 case must keep its sign, because the test relies on equal inputs returning a. The empty-string case and the half-width and kanji variants must not get dropped or reordered.

No logic changes, so no new test is needed. The existing tests should still pass with the same number of table cases and the same expectations. A formatter check over the test directory should come back clean afterwards.